When a position window comes to the front, the flashing command gets refreshed, but a case that no longer flashes keeps its stale flashing values. Every other routine that changes pressures, medium or state drops them. Activating a window should clean such cases the same way, so old flashing data is not shown or saved.

Right now FormActivate calls editors::FlashingBefehlAktualisieren. That only brings the flashing command in line with the window in front and leaves the position's values untouched. The comment says activation changes nothing of the position. But the other routines that touch pressures, medium data or state of matter go through UpdateFlashingMenu, which also clears the flashing data of a case that has stopped flashing. A position can therefore come to the front still holding flashing values for a case that no longer flashes. I'll have FormActivate call editors::UpdateFlashingMenu, so activation behaves like those routines, and reword the comment to match. Only the reader keeps the file's values.

The existing test CommandFollowsStateMediumComputationAndReader is table-driven, so I'll add two rows for FormActivate. In one, case 5 still flashes and the command is enabled with its values kept. In the other, case 3 no longer flashes and the command is off with its values dropped. I'll also extend the test's header comment to mention the window's activation.